The benchmark times index builds, lookups and scans, but it never measures appending records. Exclusive and shared appends may cost very differently once the semaphore file's brackets are included. The benchmark should time appends too, taking an optional count, so that their cost and any target they miss show up.

Right now the benchmark takes one optional argument, the record count (default 1000000). It reports the build times per record at a tenth and at all of the records, the keyed lookup against the natural-order scan (eleven alternating turns, three of them shared, the best counting and the spread printed), and the index file's size. Then it prints the targets and exits with status 2 when one is missed. Nothing times appends. Shared appends pay for the semaphore file's bracket on every change, and that overhead is invisible today.

I'll add a second optional argument, the append count, defaulting to 100000. Appends run exclusive and shared, and they are compared against the shared ones' semaphore file operations run on their own. That splits the locking cost from the write cost, which a bare pair of append timings would not do. Each mode gets five alternating turns, since the machine may be shared, and the best turn counts. I'll also count the semaphore operations per append, so a regression that adds an extra bracket shows up as a count and not just as noise in the timing. The header comment has to describe the new argument and its default, and the argument parsing, output and target list need matching updates. A test should check the defaults, the operation count per append, and that a missed append target still gives exit status 2.